When the batch command downloads cadastral maps with --descargar, it prints nothing while each request to the service is running, so a slow download looks like a hang. On a terminal it should show the request under way, but it must not print that into scripts or logs.

BatchUi today only writes messages to its stream. The Ui base now gets a virtual startProgress that returns a Progress that shows nothing, and the download code reports each request through whatever Progress the service holds. So in BatchUi I override startProgress. When err_ is std::cerr and STDERR_FILENO is a tty, it returns a small TerminalProgress. That class rewrites one line with "\r\x1b[K" before each step, and its destructor clears the line if anything was shown, so messages that come later start on a clean line. In every other case it returns the base Progress.

Checking the stream's identity against std::cerr matters. Tests pass their own ostream, and isatty alone would still let escape codes into captured output. The batch side has no Cancelar, so TerminalProgress does not override cancelled. The Download helper in the command code holds the progress for as long as the service lives. Tests should check that a non-cerr stream gets no progress text.